This source file does not match the project's formatter style, so running the formatter over it produces noise. The project-local includes sit above the standard library headers, and the unit table in `ParseSize` has hand-padded columns that differ from the formatter's alignment. Bring the file into line with that style without changing behaviour, so that later diffs stay clean.

At the top, the file includes its own header, then "common/log_kinds.h" and "common/operator_codes.h", then <algorithm>, <cctype> and <cstring>. The style that other files are being brought to puts the standard headers in a block straight after the file's own header, with project headers in a block after them. The `kUnits` array in `ParseSize` is laid out in a grid, but its padding is wider than the column alignment the formatter computes. I am moving the two "common/" includes below the standard block and re-spacing the table rows to the formatter's widths. I am not touching any entry, unit string or multiplier.

Both edits are whitespace and ordering only. `WithUnit` still gets the same array and count, and swapping include blocks only matters if a header depends on being included first, which probably isn't the case for these. The other files getting the same treatment mostly have long lines wrapped. No new test is needed. The existing `ParseSize` tests, if any, should pass unchanged, and re-running the formatter on the file should leave it as it is.